The opening-view benchmarks for chapter 2 cover three pointer placements: on a cell, on the minimap, and outside the window. They do not cover the case where the pointer first goes outside, the view scrolls to the map's corner and stops, and then the pointer comes back onto a cell there. In that state only the cell highlight should be blinking, and nothing else on screen should move. That is a distinct, cheap steady state, and we want its cost measured alongside the others so that any regression in it shows up.

Right now `OpeningView` takes one pointer position. Its input script loads the first slot, holds the pointer at that position for 200, and then holds it there for 1 << 30, which keeps the run going. `Run` forwards a single (x, y) pair. So every benchmark keeps the pointer in one place for the whole run. None of them can reach the state where the view has already scrolled to the corner and the pointer then lands on a cell.

The smallest change is to give the constructor, and `Run`, an optional second position. I'll default thenX and thenY to -1. When thenX is negative, the second position falls back to the first. The script then always has three steps: the first position for 200, the second for 700, and the second again for 1 << 30. For the existing benchmarks both positions are the same, so their pointer simply stays put, and their steady state should not change. I prefer this to writing a separate class for the new case, because the field save, the headless setup and the measurement code stay shared. I also prefer it to a general list of moves, which nothing needs yet.

The 700 gap has to be long enough for the scroll to finish before the pointer moves. I am reading it as the same time unit as the 200. If the scroll turns out to take longer, the highlight could appear while the view is still moving, and the benchmark would then measure the scroll, not the rest state. I should check this against how fast the scroll actually runs. The new case starts outside at (700, 530), as the PointerOutside benchmark does, and then moves to (320, 240). I assume that point is on a field cell once the view rests at the corner. I still need to confirm it doesn't fall on the minimap or the HUD.

The new benchmark, BM_Chapter2OpeningView_PointerOnCellAtCorner, uses the same unit and MinTime as the others. I'll also extend the header comment with this fourth scenario, so the listed cases still match the registered benchmarks.